The database setup dialog contains the same code more than once. Steps 2 ("save to the INI file") and 4 ("create the database") each build their group box by hand in the same way: a wrapped explanation on the left and one button on the right. In addition, TestServer and tabellenErzeugen each copy the saved INI values into a server-settings struct field by field, again in the same way. The dialog should look and behave exactly as it does now. The repeated code should be shared so that future changes to either part only need to be made once.

Today `TDBInstForm::bauen()` lays out the save step and the create step with identical code. It creates a named `QGroupBox` with a title, gives it a `QHBoxLayout`, adds a word-wrapped `QLabel` with stretch 1, and then adds the step's tool button. The only differences are the object name ("GroupBox2" or "GroupBox4"), the title, the explanation text and the button. Steps 1 and 3 are different: they use grid layouts with several controls, so they do not follow this pattern.

I'll add a small helper in the anonymous namespace, next to `schrittNummer` and `liste`. It takes the object name, the title, the explanation and the already-built `QToolButton`, and returns the group box. The button is still created at the call site with `knopf(...)` and assigned to `SpeedButtonSpeichern` or `SpeedButtonAnlegen`, because those members are connected and used elsewhere, and creating it there keeps its name and tooltip visible. The helper wraps the name with `benannt`, in the same way the other boxes are named. Object names, stretch factors and widget order stay exactly as they are, so anything that finds these widgets by name, such as scaling or tests, still works.

The second duplication is in the data side. `TestServer` and `tabellenErzeugen` both fill a `data::ServerSettings` from `IniDaten`. They trim `ServerName`, take `ServerAdminUser` as the user, `ServerAP1` as the password, `DBName` as the database name and `DBVerzeichnis` as the data directory. The two copies match field for field. One of them already carries the comment "The saved settings, as the data module will use them." I'll move that block into a free function in the same anonymous namespace and move the comment onto the function. It reads the global `IniDaten`, as both callers already do, so it does not need to be a member. Both callers then become a single `const` initialisation. I thought about making it a method of the INI-data type. But that would spread the change into another file for a mapping that only this dialog needs, so a local helper is enough.

The edge cases are small but worth checking. Only `ServerName` is trimmed; the other fields are passed through unchanged, and the helper must keep exactly that behaviour. `TestServer` still sets `ServerStatus = 0` before building the settings, so that order stays. `tabellenErzeugen` builds the settings before its `try` block, and it can keep doing so, because copying the settings does not throw anything new. The layout helper must sit above `bauen()` in the anonymous namespace. `iniEinstellungen` must appear before the members that use it.

Nothing else in the dialog has to change. Other areas of the project are being tidied in the same way, for example shared test fixtures and a shared row-execution routine in the table data set, but they are independent of this file.

This is a pure refactor. A test should show that the dialog still has children named "GroupBox2" and "GroupBox4" with the same titles, and that each one contains its explanation label and its named button. It should also check that the server test and table creation still receive the trimmed server name and the other INI values unchanged. Existing dialog tests, if there are any, should pass without edits.